The water in our dusk scenes reflects the sky texture, but the reflection looks wrong. Today the whole sky picture is a vertical gradient with clouds above the horizon, and the water samples it like a sphere map. What it picks up is simply whatever sky sits at those texels, not a plausible mirrored sky. I want the water to show a believable reflection: horizon colours at grazing angles, higher sky on ripple flanks, darkened and streaked. The sky backdrop seen above the ground must stay as it is.

AddSky fills a kSize square by calling SkyGradient(y) for every texel, then adds thin clouds above kHorizon (0.66 of the height) and a sun. The same image is used both as the backdrop and as the water's sphere map. The bottom part of the picture lies behind the ground in every scene, so nobody sees it as sky. The water, though, samples exactly there: grazing reflections land on the bottom edge and steeper ripple flanks land higher. Those rows currently hold the lowest stretch of the gradient, which is not what still water would mirror.

I plan to reserve the rows from kWaterBand = 0.8 down to the bottom for a reflection. In that band a Reflected(x, y) colour replaces SkyGradient. A fraction f runs from 0 at the bottom edge up toward the top of the band and maps to SkyGradient(kHorizon * (1 - 0.8f * f)). The bottom edge therefore gets the horizon colour, and the band climbs into higher sky toward the top. A stretched Fbm streak mixes in up to 80% kFog, and the result is scaled by 0.9 so it reads as water. I prefer this to a separate reflection texture because the water already uses this map and the band is otherwise hidden. The cloud term is gated by y < kHorizon, so it never reaches the band. The same loop still applies the sun pass to every texel, so I need to check whether the sun's glow reaches as far down as 0.8.

The water texture is being lightened so that it tints the reflected sky instead of hiding it, and the grass is darkened for the orange sun. A check should confirm that texels above 0.8 are unchanged and that the bottom row matches the horizon colour apart from the streaks and the 0.9 darkening.